When a screen asks for a segue that has no registered destination, the merchant app only logs a warning and leaves that screen on display, and the flow is stuck. Such a dead end should instead close the flow the way a user's cancel does. Outside any payment flow, it should return the merchant to where a new sale starts. Callers should also be able to tell whether the destination actually appeared.

Today performSegueWithIdentifier returns void. When Storyboard::findSegue fails, or when Storyboard::instantiate yields no destination, it logs a warning and returns. Whoever is waiting on the flow, such as a FlowEndDelegate or the app's own sale screens, never hears anything. The caller can't tell that the segue failed either. I want the method to return bool, true only once the destination has been presented. Both failure paths will log "the flow ends" and then end the flow as a cancel would.

I could make every caller check for failure and clean up on its own. A single endFlowAsCanceled is better. It uses the existing flowEndDelegate() walk and, when it finds a delegate, sends canceled with a UserCanceled error whose message is "User canceled". Screens outside any flow controller have no delegate. For those, a static start-over hook, set once through setStartOver, handles the case. The payment flow screens probably install startSaleOver from their registration, and with no hook installed nothing happens. Any callers that ignored the old void return still compile. Tests should pin down that a missing segue cancels through the delegate, that the hook runs when there is no delegate, and that the return value is correct.